The serial-port lock handling reads the process id from a UUCP lock file in two separate places: once when checking whether a live process holds the device, and once when deciding whether to delete our own lock on close. The two copies parse the file slightly differently and can drift apart. Both should read lock ownership the same way, with no change in behaviour.

Right now `IsLockedByLiveProcess` and `CloseSerialDevice` each open the lock file read-only, read up to 64 bytes, trim, and call `toLongLong`. The first also checks the `ok` flag and rejects non-positive pids and our own pid before probing with `kill(pid, 0)`, treating EPERM as alive. The second just compares the parsed value to `getpid()` and removes the file on a match. I want one small helper in the anonymous namespace that returns the owning pid, or 0 when the file can't be opened or parsed, and both callers use it. Reusing `IsLockedByLiveProcess` in the close path isn't an option, because it deliberately returns false for our own pid.

Collapsing unreadable and unparsable files to 0 is enough. `toLongLong` already yields 0 on failure, so the separate `ok` flag adds nothing once the caller rejects `pid <= 0`. In the close path, 0 never equals `getpid()`, so a missing or garbage file is still left alone. Edge cases stay as they are: an empty file, text with the padding and newline that `WriteUucpLock` writes, and negative numbers. Tests should check three things. A lock written by `WriteUucpLock` is treated as ours and removed on close. A file with another process's pid survives close. A garbage or empty lock is not reported as live.